The main window is still a bare shell. It has menus to pause and exit and a status bar, but it does not show the backup associations as a tree. The Recent Activity and About commands do nothing. Which tree nodes were open is forgotten between runs. A window last placed on a monitor that is no longer attached comes back off-screen, where the user cannot reach it. The window should show the associations on startup with a node selected and the previously open nodes open again. Those two commands should work, and the window should always reappear somewhere visible.

Right now `Application::loadMainWindow` wires up pause, exit and close. `closing` goes straight to `m_lifecycle->saveOnClose(m_window->activatedOnce())`. It then loads the stores, refreshes the backup total and restores the window preferences. Nothing builds or attaches a tree. `frmQuillmot` is gaining a tree view and a set of hook signals, and a hook's menu items stay disabled until something connects to it. So unless `Application` connects `recentActivityRequested` and `aboutRequested`, those items stay greyed out. `restoreWindowPrefs` passes the stored placement through `placeWindow` against `area` only and applies it unchanged. If the stored left edge lies on a monitor that has since been unplugged, the window lands in empty space.

I want `Application` to own the tree model and its command layer, alongside the engine and lifecycle, and hand raw pointers to the window through `attachTree`. The window header already says it presents and dispatches, and that the tree operations belong to the presentation layer. That rules out letting the window create them. Both take `*m_state` and `m_engine.get()`, and the commands also take the tree. So they are created after the engine. In the destructor they are reset before `m_lifecycle`, `m_engine` and `m_state`, commands first and then the tree, so nothing outlives what it refers to.

Order matters in `loadMainWindow`. The icons are placed before the tree is attached so the view has artwork from the start. The tree is filled from `UpdateTreeLocal` only after `loadStores`, because before then there is nothing to show. Right after filling it, `selectFirstNodeIfNone` gives the Volume panel something to report. Revealing the remembered nodes comes last, after `restoreWindowPrefs`, using `m_lifecycle->nodePrefs`, which probably gets filled while the stores load. On close, a small `writeOnClose` copies `visibleNodePaths()` into `nodePrefs` before calling `saveOnClose`. This keeps the lifecycle unaware of the tree. The About hook goes through `m_feedback` with a null check, because `m_feedback` is reset in the destructor while the window may still emit. Recent Activity connects to the existing `showRecentLog`.

For placement, I considered clamping inside `placeWindow`. But that function works in stored twips against a single work area. Negative or very large coordinates are legitimate on multi-monitor setups, and the engine's geometry test expects a left of -40000 and a width of 57600 twips to be kept whole. So I'd rather keep the decision separate and testable: a pure function that takes the placed rectangle, every screen's available area and the primary area, and moves the rectangle onto the primary only when it sits on none of the screens. Qt gives the screen areas in pixels, so I convert them with `twipsPerPixel()`, rounding the left, top, width and height each with `qRound`. If there is no primary screen, the fallback is `area`.

Edge cases: a window partly on one screen should probably stay where it is rather than jump. An empty screen list should still yield the primary area. If nothing is selectable in an empty tree, `selectFirstNodeIfNone` must cope. Node paths saved for associations that no longer exist have to be ignored quietly by `revealNodes`.

The tests should pin down that placement function: a rectangle on an existing screen comes back unchanged, including one on a screen at negative coordinates, and one on no screen ends up on the primary area. They should also check that closing records the visible node paths before saving, and that the About and Recent Activity items become enabled once the application has connected them.